Finished mosaics can only be written as an image file today. Users want to publish a mosaic as a zoomable web page instead, and by default the page should name the photo behind each tile. A command-line switch, --no-names (German --ohne-namen), should turn the naming off. This lets people browse large mosaics in a browser without a huge image viewer.

Right now Mosaikergebnis::Speichern builds a Mosaikquelle from the template, the blend value and a Quellbegleitung. It hands that source to BildSpeichern. Whether or not writing throws, it copies the source's Bilanz into the caller's optional. The web page needs the same rendered source, so I add a sibling method, WebseiteSpeichern, rather than pushing a web branch into Speichern, whose bool return and SpeicherOptionen belong to image files. The new method takes the Webseitenoptionen by value so it can fill in the placement data. That data is WebPlatzierung(*plan_) when names are wanted and an empty string otherwise. It sets abbruch, threads and leerVerweigern on the source, calls the free tilvendo::WebseiteSpeichern, and keeps the catch-all that records the Bilanz before rethrowing.

The new method returns void. The caller in the job code therefore keeps the result unconditionally after a web save, and must route to InDatei when either datei or webseite is set. Zusammenstellziel gains the webseite and mitNamen fields, and the options parser has to map the switch to ohneNamen. Tests should check three things. The placement is empty without names and filled with names. A cancel still leaves a Bilanz behind. A tiny mosaic is refused as empty.